The line dialogs can't be worked from the keyboard alone. When one opens, the first entry field doesn't reliably have the focus, so digits typed right away can be lost. Pressing Enter in a field should move on to the next control rather than close the dialog with figures worked out before the entry was finished. Pressing Enter on a focused button, such as Cancel or Accept, should press that button. Keyboard users need to open, fill in and accept or dismiss these dialogs without reaching for the mouse.

Today the line dialogs are plain QDialogs with the default key handling. Enter goes to whatever default or auto-default behaviour QDialog applies, so pressing Enter in a field can close the dialog before the user has finished typing. On opening, the focus lands wherever the focus chain or a button puts it, which may not be the first entry. In that case the first digits typed go nowhere.

In TLineDialog I plan to override keyPressEvent. When Enter or Return is pressed with no modifier and the focus is on a button, I click that button. Checkboxes are excluded, because Enter should not toggle them. When the focus is on anything else, I call focusNextChild. Every other key, and Enter with a modifier, still goes to QDialog::keyPressEvent. I'll also override showEvent. If after the base show the focus is already on a non-button widget, I leave it alone. Otherwise I walk nextInFocusChain for the first line edit that is enabled, not read-only and visible to the dialog, and give it focus with TabFocusReason. I prefer this over setting the focus in each dialog's constructor, because all line dialogs get it at once. It also follows whatever the focus chain actually is.

The test should open a line dialog, here the mother's child-care one. It checks that edtTotalExpenses gets the focus without a click and keeps typed digits. It then checks that Return moves the focus but leaves the dialog open, and that Return on a focused btnCancel rejects the dialog. A second case types into edtPercentage of the processing-charge dialog and presses Enter on btnAccept. It checks that the dialog is accepted and that the value reaches the worksheet slot.